The console trace from Console::print always goes to standard output. The terminal front end draws its screens there, so trace lines get mixed into what the user sees. The trace should be sendable to another stream, such as standard error, and keep the drawn screens clean.

Right now Console::print takes consoleMutex and hands the line to activeCapture when a capture is live. If no capture is active, it writes the line, a line feed, and a flush straight to stdout. The destination is fixed. The terminal front end renders its screens on stdout, so any trace line lands in the middle of a screen. I want a process-wide destination that the front end can set once. So I'm adding a file-scope consoleStream that is null by default, which means stdout, and a static Console::redirectTo that sets it under the same mutex print uses. That way a redirect can't race a write. I'm keeping the null-means-stdout rule instead of initializing the pointer to stdout at namespace scope, to avoid depending on static initialization order.

Captures still take priority over the stream, so tests that capture don't change. The header needs cstdio for std::FILE. The front end probably needs to call redirectTo(stderr) at startup, and that call site still needs a look. The session test should pin down two things: a trace line such as "start readNastaveniaItem()" never shows up in the rendered output, and it does appear in the redirected standard error file.